The demo window shows only two single-line edits and the date, and the lower half of the form is empty. Nothing in the demo exercises multi-line right-to-left text. I want the demo to also show a right-to-left memo holding a mixed Persian and English document. By default this is the document that ships with the demo, and a different one can be loaded with --document FILE. Ctrl+S should save the memo as UTF-8 lines to a file named with --save. The --state JSON should report the memo's lines and direction, so scripted runs can check what the memo holds.

Right now the demo's entry point accepts only --state and --screenshot. It calls CreateDemoForm with today's date and holds the result as a plain TCommonCustomForm. The form builder lays out a heading, the Jalali date and two edits, then leaves everything below y = 240 free. StateJson writes just the "rtl" and "ltr" objects. Nothing loads a document, nothing saves one, and no key is handled at the form level.

Loading the document is the simpler half. I'll add a small ReadFile that mirrors the existing WriteFile: binary mode, and a TInputError when the file can't be opened, so a bad path is reported the same way other tool input errors are. The default path is ZARVEL_DEMO_DOCUMENT, which is probably a build-time define and still needs a look. The bytes are UTF-8, so I convert them with Sys::Utf8ToString and pass the result into CreateDemoForm, which now takes the document.

For saving, I could have the form write the file itself. I'd rather keep file handling in the program and the form free of paths. So the window gets an OnSave callback, and its overridden KeyDown catches Ctrl+S, calls OnSave, then clears Key and KeyChar. Clearing them keeps the 'S' from also reaching the focused memo or edit. When no callback is set, the key passes through unchanged. That means the form needs its own subclass, TDemoWindow, and this file has to bind to TDemoWindow& instead of the base form. The callback captures demo and the save path by reference. Both live for the whole of Run, so that is fine. It writes the memo's Text() as UTF-8 plus a trailing newline and reports the save on stderr.

The trailing newline causes an edge case on reload. A saved file ends in a line break, and SplitLines would then produce a spurious empty last line. TMemoLines::SetText therefore drops one trailing empty line when there is more than one line. A document that is just a single line break still yields one empty line, not zero. This keeps a save-and-reload round trip from growing the document. A document without a final newline behaves exactly as before.

Other parts have to change alongside this. The help text describes the new options, the memo, Ctrl+Z and Ctrl+S, and the extended JSON shape. The argument table lists "document" and "save". The form adds a right-to-left memo below the edits and sets the form's BiDiMode so the memo reads right to left. MemoJson reports the memo's lines and whether its styled presentation is right to left.

Tests should pin down a few things. --document loads the given file, and a missing one produces an input error. The --state output contains a "memo" object whose lines match the document. Ctrl+S writes the memo's lines to the --save path, ending in a newline, and the 'S' is not typed into the memo. Reading that saved file back gives the same lines with no extra empty line at the end.